The option-panels class can only be built with the whole main window, and the mode inputs reader needs an option-panels object just to get a repaired number-box value. These hidden dependencies make the pieces hard to test and tie the headers to one another. Each should depend only on what it actually uses, with the same behaviour as today.

Right now OptionPanels holds a FrmMain reference. It uses it to look up the token pickers and their boxes by name through window_.control<>(), to read state().appName for the message when a Replace item cannot be stored, and probably to reach the batch list and the mode panels. It also owns the kNumberBoxes table and numberText(), so readModeInputs takes an OptionPanels only to repair the number boxes. I will give the constructor exactly what it uses: Controls, the name-to-control hash, WindowState and engine::TextLists. The hash and the lists stay by reference, so FrmMain must fill controls_ before connectHandlers runs. Lookups go through controls_.value plus qobject_cast, which gives null for a missing name just as a failed cast would.

Rather than call into the mode panels, OptionPanels gets Q_OBJECT and an optionsChanged signal, and FrmMain forwards it to modePanels_->optionsChanged(). That keeps the dependency pointing one way, and I need to check that every direct call is replaced by an emit. The number-box table and the lookup move into numberbox as modeNumberBoxes() and numberBoxText(ui, box), and readModeInputs(ui) uses numberBoxText directly. Tests should check that numberBoxText repairs the listed boxes, for example an empty crop number becomes "1", and returns other boxes' text unchanged. They should also check that a coupling emits the signal.